Exports of very large sites (hundreds of thousands of files) spend a lot of time on path lookup, because every file is opened by its full path below the export folder. Writing inside an export's own folder should cost less. It must still be correct when the export folder, or a folder above it, is reported deleted and then made again: files written afterwards must land in the new folder.

Right now `exacteMappen` holds only path strings. `IsExact` matches against them. `MaakDoel` calls `::open` on the full on-disk path, so the kernel walks every component for every file. My plan is to keep a directory descriptor next to each exact folder. The descriptor is opened lazily with O_PATH|O_DIRECTORY on the first write below that folder. After that I `openat` the part of the path that follows the folder. If the folder can't be opened yet, I fall back to plain `open`. I open it lazily instead of in the `ExacteMapScope` constructor because the folder usually doesn't exist when the scope starts. `IsExact` then reads `m.pad` from the new struct.

The catch is that a cached descriptor keeps pointing at the old inode. If the folder is removed and recreated, `openat` would write into the deleted directory. So `MeldVerwijderd` has to close the descriptor of every exact folder equal to or below the reported path. The check must match on a component boundary so that a sibling with a longer name is left alone. The scope destructor closes the descriptor before it pops the entry. The test should cover deleting both "uit/site" itself and its parent "uit". In each case a file written after recreation must be readable at the real path, and the earlier file must be gone.